When the conversion in ODBCSqlToTVRNSqlEx stops early, before it ever talks to the server link, the exported function still copies its local marker and ref-cursor counts into the caller's output pointers. Callers then see count values that the conversion never actually produced. Those outputs should only be filled when the conversion got far enough to establish the counts.

Inside translate, both out.markerCount and out.refCursorCount are set to zero only after the ServerLink setup. The code before that point can return early. The exported wrapper currently checks only r.noRoom. In every other case it runs put(markerCountOut, markerCount) and put(refCursorCountOut, refCursorCount), so an early failure still writes local values that translate never touched. The wrapper cannot tell how far translate got. I'll add a countsWritten field to Result. It is set right after the two zeroing puts, and the wrapper also returns 0 when it is false.

I considered zeroing the caller's outputs up front instead. That would report counts for a call that never really ran, and it blurs "no markers" with "failed before counting". Leaving the outputs alone matches how noRoom is handled now. requiredCapacityOut and reasonOut are still written before the check, so callers keep the failure reason. The Result initializer needs the extra false. A test should force an early failure from before the link, seed the count outputs with sentinel values, and check that they come back unchanged while reason is still reported. A normal successful call should still produce counts.